Watching a CD drive does more work than it needs to, and it can miss a disc swap. It should keep the drive open the whole time it is watched. It should read the table of contents only when a disc arrives or the drive says the medium changed. A swap that never passes through "no disc" must still be reported, and the same disc put back must not be reported twice. Separately, when a virtual drive's file is missing, the error should name the file it looked for, so users can tell what went wrong.

The drive interface I work against offers Status, MediaChanged, ReadToc and Eject. TCdScanner gets its device through the OpenDevice factory and reports discs through OnDiscChange. I still need to check how the watch loop behind SetWatching uses these. My guess is that it either opens the device again on every poll or reads the TOC again whenever the status says a disc is there. Either way it does needless I/O on a real drive. The status alone also cannot see a disc swapped between two polls, because the state never leaves "disc there". The medium-changed signal is the part of the interface that answers that, so the watch should consult it.

The behaviour I want is simple. The device is opened once when watching starts and kept for as long as watching lasts. On each tick the loop asks for the status. The TOC is read when the status moves to a disc being present, or when MediaChanged reports true. Whether OnDiscChange fires is decided by comparing CdToc::MediaIdentity of the new TOC with the last one reported. A medium-changed flag with an identical TOC then notifies nobody. Re-reading the TOC on every tick and comparing identities would also catch swaps, but it costs a TOC read per poll, and that is the cost this work is meant to remove.

To test this I want a fake device that counts what it is asked. It keeps its state in a shared TState so the test can change the status, the changed flag and the TOC while the scanner owns the device. MediaChanged should clear the flag as it reports it, using std::exchange, which is how a real drive behaves. The test never sleeps for a fixed time. It waits with QTest::qWaitFor until StatusAsked has grown by a given number of polls, with a 5000 ms cap, so the test follows the loop's own rhythm. It fills in OpenDevice on a scanner named "fake" and counts how often that factory is called.

The checks run in three stages. After four polls there should be exactly one TOC read, one reported disc and one open. Then I set the changed flag and a different TOC while the status stays DiscOk. After three more polls there should be a second read, and the second reported id should equal MediaIdentity of the new TOC. Last, the tray opens for two polls and closes again with the same disc. That costs exactly one more TOC read, and the list of reported discs stays at two, because the identity did not change.

The second concern is the error for a missing virtual drive file. The existing test only expects EDriveError to be thrown. I will make it catch the exception and check that Message() contains the path it looked for, calling ADD_FAILURE if nothing is thrown. The CLI lookup with a missing vdrive file should print that path as well. The code that raises EDriveError for the virtual drive needs to build its message from the path. I also need to include <utility> for std::exchange and std::move.